Every message the logger writes is meant to be one log line, but a message's text goes into the line unchanged. A text holding a line feed or carriage return, such as a login typed by a user, therefore breaks into extra lines, and those lines can look exactly like the logger's own, header included. Other control bytes, such as terminal escape sequences, also reach the log as they are. Every line in a log should be one the logger formed. Control bytes in a message should show up visibly inside its line, and ordinary text, including tabs, backslashes and UTF-8, should be written as before.

Today format_line builds the whole line with a single snprintf: the time, the process id and the level name, then the text, cut at its first NUL by strnlen, then a line feed. The buffer is MAX_MSG + HEADER_LEN + 1 bytes and the result is clamped to fit. Nothing looks at the bytes of the text. A "\n" inside a login starts a new line in the file, and the rest of the text can copy the header format exactly. The existing test even asserts that "one\ntwo" passes through unchanged.

I want to escape the text rather than strip or replace the bad bytes, so the log still shows what the caller sent. LF and CR become "\n" and "\r". DEL and every other control byte become "\xHH". The tab is the one control byte I keep, because some of our own debug lines start with one. Bytes from 0x20 up, except 0x7F, are copied as they are, so a backslash and UTF-8 stay untouched and a text without control bytes comes out byte for byte as now. One byte can now grow to at most four characters, so the buffer becomes HEADER_LEN + 4 * MAX_MSG + 1. I format the header on its own into at most HEADER_LEN bytes and clamp n, so a cut header still ends before the text. The escaped text is then written straight after it, capped at MAX_MSG input bytes and still stopping at the first NUL, and the closing line feed is appended by hand.

Long texts are split elsewhere, probably on the caller's raw bytes before format_line sees them. I still need to check that, because it is what keeps an escape from ever being split across two lines. With that in place, a line grows only by its escapes. The header comment of the logging interface should also say that control bytes are written escaped.

The tests should pin down three things: the NUL cut-off, that LF, CR, ESC and DEL are escaped, and that a tab, a backslash and UTF-8 pass unchanged. They should also cover a long text whose escapes fall right at a split point. Finally, a file-log test should pass a forged multi-line login through a real lookup and check that every line in the file carries the logger's header.